When a media file is copied into a project, the progress display shows up late on a busy machine, or never. Today it appears after the copy loop has turned a fixed number of times. It should appear once half a second has actually passed, and then refresh every half second after that. The test for this copies a 200 MB file and only checks the progress text when the run happens to be slow enough. So it proves nothing on fast disks and does not catch the late display. The test should make the timing deterministic and check the shown percentage.

Right now `_copyMediaIntoProject` starts `copyFileTask` on a worker thread. It then loops while `state.running`: it sleeps 50 ms, processes events, and on every tenth pass calls `showProgressHUD` with the fraction of bytes copied. The code assumes a pass costs 50 ms, so ten passes would be half a second. That only holds when processing events is cheap. On a loaded machine a single pass can take several times its sleep, so the first "Copying file..." shows far later than half a second. I'll switch the loop to a `QElapsedTimer` and a `due` deadline: show progress when `clock.elapsed() >= due`, then set `due` to the current time plus 500. Raising the pass count or shortening the sleep would still tie the display to loop speed rather than wall time.

The test is the harder part. The current `longCopyRefusesClose` writes a 200 MB file and checks the label text with a single-shot at 700 ms. It only asserts when the whole call took over 800 ms, so a fast copy skips the check entirely. To make it deterministic, the window needs a way to hold the copy partway through. I'll add a `_copyTask` member of type `std::function`, defaulting to `&MainWindow::copyFileTask`. The copy function captures it by value before starting the thread, so the thread never reads the member after that. The test sets `bytesCopied` to 2048 of a 4096-byte file, blocks on a `QSemaphore`, and then runs the real copy. The progress must therefore read 50, and the final file size must be 4096.

To imitate a busy machine, a zero-interval `QTimer` sleeps 150 ms on each firing. That turns each pass of the copy's loop into roughly 200 ms instead of 50. The timer counts passes and records when the HUD first shows "Copying file..." along with the progress bar value. It then stops and releases the semaphore, and it also releases after 40 passes so the test cannot hang. The assertions are that the display appears at 500 ms or later and by pass 6. Under the old pass-count rule the display would not appear until pass 10, so the test fails on the current code. A display that shows too early is also caught.

The edge cases need care. The close attempt moves to a zero-delay single-shot, so the refusal is checked right from the start. The window may still be destroyed during the copy, and the `self` guard still covers that. `total` can be zero, and the fraction stays 0 in that case. The semaphore must always be released, or the copy's loop never ends and `thread->wait()` is never reached. That is why the 40-pass cap exists. The test reads `hud->progressBar()`, so it needs the `QProgressBar` include alongside `QSemaphore` and `QThread`.

Afterwards the test still checks that the window stays visible and that the HUD is gone once the copy returns.